Running the app under a thread sanitizer, or a similar race checker, reports races around the worker thread that are not real. Calls posted from the worker to the user-interface thread, blocking calls to a window, and the final wait for the worker all synchronise through Qt's internal locks, which these tools cannot see, because Qt is not built with them. The current workaround covers only one tool and one compiler setting. The hand-overs should be visible to any race checker without special builds, so that real races stand out. Thread naming and blocking-call behaviour must not change.

Today the worker is a QThread made with QThread::create. It is named through setObjectName, and StopAndWait and CloseThread end it with m_thread->wait(). When Run returns, the thread queues a quit for m_waitLoop on m_notifier. SendToWindow uses Qt::BlockingQueuedConnection. Around it, HandOver and TakeOver call __tsan_release and __tsan_acquire on a stack token, but only when __SANITIZE_THREAD__ is defined. Every one of these hand-overs really goes through Qt's own mutexes and semaphores. A tool that does not instrument Qt sees a write on one thread and a read on another with nothing ordering them. The annotations help only with ThreadSanitizer, and only when that macro is set, which probably excludes some compilers. Helgrind and tools like it get nothing.

My plan is to route each hand-over through primitives every checker already understands. For posting, a single process-wide std::mutex, g_postLock, is held while QMetaObject::invokeMethod queues the call. The first step of the posted call locks and releases the same mutex. Because the call cannot run before the poster releases, whatever the poster wrote is ordered before the call in any tool's model. One shared lock is enough, since it is held only for the moment of posting or of taking a call. I see no deadlock: queued posting never runs the call inline, so the holder never waits on the receiver. The worker's closing quit call gets the same treatment.

For the worker itself I switch to std::thread, so the end of the thread is a join that every tool intercepts, unlike QThread::wait. Naming moves inside the thread, to pthread_setname_np with "orvella-worker". That name is short enough for the kernel's limit. The two-argument call is the Linux form, so other platforms need a look. Start now catches std::system_error where it used to check for a null QThread, and it still sets m_ended and returns false. The null checks become joinable(), and CloseThread joins.

The return trip of SendToWindow also needs a visible edge, because the caller reads what the handler wrote. Instead of BlockingQueuedConnection I post a queued call and wait on a condition variable in a shared CallEnd. The call marks it right after the handler, on the receiver's thread, since Qt may free the functor on either thread. If the receiver is gone and Qt drops the call without running it, the caller must still wake up. So a mark object whose destructor also marks is owned only by the posted functor. I drop the caller's own reference right after posting, so destroying the functor marks the end. CallEnd is a shared_ptr because the functor may outlive the caller's frame. The handler is captured by reference, which holds because the caller does not return before the call has run or been dropped. A failed post still returns false. A dropped call returns true, since it was posted. The same-thread shortcut that calls the handler directly stays.

The header has to change with this. m_thread becomes a std::thread, <thread> is included, and the QThread forward declaration goes. The sanitizer include and both annotation helpers can go too. WaitForEnd on the user-interface thread still runs its event loop, and I should check that nothing else expects a QThread-backed m_thread. QThread::currentThread on the worker will now return an adopted thread object, which probably matters nowhere, but it is worth a search.

Tests should check several things. A SendToWindow from the worker runs the handler on the window's thread and returns true, and the caller sees the handler's writes. A call whose receiver is deleted before it runs does not hang the caller. StopAndWait returns once Run ends, whether Run returns or throws. The thread carries its name. A run under a thread sanitizer should report nothing for these paths.